The headers and tests in this codebase don't follow one consistent layout. Opening braces for namespaces and classes sit at the end of the line, and trailing comments use two spaces before the `//`. Include order in the test sources is also arbitrary. We want every file brought in line with one house style, with braces on their own line, a single space before trailing comments and sorted includes. That keeps reviews free of whitespace noise and lets a formatter run without churning everything.

Right now the Form80 header opens `namespace karvel {` and `class Form80 : public QDialog {` on the same line as the declaration. The trailing range notes on `Option1`, `Option3` and `Option2` are aligned with two or more spaces before `//`, and the closing `}  // namespace karvel` uses two spaces as well. The sibling headers Form89 and Form82 have the same habits, and so do the test files. Those tests also list includes out of alphabetical order, for example `support/SupportoFinestre.h` before `core/RigheEstrazione.h`. This is purely a layout issue, and nothing about behaviour is wrong.

I'll apply the formatter's rules rather than hand-edit selectively. The rules are: opening braces on their own line after namespace and class heads, exactly one space before trailing comments (with alignment of consecutive trailing comments recomputed from that), sorted include blocks, and wrapping of over-long lines such as the `EXPECT_EQ` on `RigaPeriodo`. Every file has to change together, the Form80 header and the other dialog headers and tests alike, or the codebase stays mixed. Inline function bodies like `selettore()` stay on one line. The comment text ("1..12", "0 defaults, 1 last analysis") must stay untouched, because it documents the valid indices. No new test is needed. The existing suite should still build and pass unchanged, which confirms that only whitespace and include order moved.